The scan command still reaches through the backup storage into its engine object just to find where the scan records and the "scan finished" mark are kept in the work folder. The scan code is moving off that engine toward a page store with separate scan counters, so the CLI's scan path should ask the storage for these locations directly. The records-file path it reports and the rescan cleanup must stay the same.

Right now the scan command gets its paths from `session.Storage().Engine()`. It does this in three places: the JSON output's "recordsFile", the printed "Records file:" line, and the `finished` path that `RunScan` unlinks when `--rescan` is given. The metadata scan module is switching `ScanRecordsPath` and `ScanFinishedPath` from `ContainerEngine` to `PageStore`. It is also adding overloads that take a `BackupStorage` and forward to `storage.Pages()`, so the engine-based calls here won't compile anymore. I could write `storage.Pages()` at each call site, but the storage overload hides that internal split. The tests and header examples already pass the storage straight in (`ScanContainer(storage, ...)`, `LoadScanRecords(storage, ...)`), so I'll follow that and pass the storage here too. The paths still come from the work folder plus "/scan.dat" and "/status.dat", so what users see stays the same. The `unlink` keeps its ENOENT tolerance. I'm also including "SectorClassifier.h" here because the test file pulls it in alongside MetadataScan.h after this reshuffle. It's probably needed for the scan record types this file uses, but I should check what actually needs it.

I still need to check the other Engine() uses in this file, such as rebuild, and anything else that calls the old signatures. A test should confirm that the reported records file equals ScanRecordsPath(storage), and that rescan removes the finished mark so a later scan runs fresh.